The window definition files each carry their own private copy of a small helper that sets a control's parent and hands the control back. The theme window has one and the template/start window has another, word for word the same. This duplication invites the copies to drift apart, and every new window definition has to paste it in once more. I want one shared way to place a control inside another, available next to the existing control-adding helper, with every window using it. The generated control layouts must stay exactly as they are now.

Right now this file defines, in its anonymous namespace, a function `inside(ControlDef&, const char*)` that writes the given name into `d.parent` and returns the same reference, so calls can be chained around `Add`. `addColourGroup` uses it for the picker, the three channel captions and the three edit boxes in each colour group. `ThemeWindowDef` uses it for the marker group's caption, picker, line-type caption and list, and for the preview box's two lines and its "QFD" label. The other window file has an identical copy, and there it also chains `.props` onto the result. So the problem isn't a bug. It's the same four lines living in two places.

The natural home is the shared header that already provides `Add`, an inline function in namespace `resources` that returns `c.back()`. I'll add an inline `Inside` there with the same signature and body and a short comment saying the child's position then counts from the parent's corner. I'm capitalising it to match `Add`. The other option is to keep the lowercase name and only move it, but then a header-level name would clash with leftover local copies in files I haven't reached yet, and it would also differ in style from its sibling. A template or builder-style API is also possible, but it would mean rewriting every call site for no gain. A plain reference in and a reference out keeps the chaining that both files rely on.

In this file, I delete the local `inside` and rename each call to `Inside`. The calls in `addColourGroup` and `ThemeWindowDef` resolve to the header function the same way `Add` already does here. I should check that this file's using-declarations or namespace actually bring `resources::Inside` into scope, just as they do for `Add`. In the other window file I do the same, and the calls that assign `.props` keep working because `Inside` still returns a non-const `ControlDef&`. The parent argument stays `const char*`, and the `tw::` and `sw::` group constants are passed just as they are now. After the edit, a project-wide search for the lowercase `inside(` helper should turn up nothing, so no third copy is left behind.

Edge cases are few. The returned reference points into the vector's last element, so it must be used before the next `Add`, which could reallocate. Every call here uses it at once, so that matches today's behaviour. Marking the function inline prevents duplicate-symbol errors now that it lives in a header included by several translation units.

A test should pin the output, not the helper's name. Building `ThemeWindowDef()` should give controls whose `parent` fields are the same as before. That means the colour-group children point at their group, the four marker controls at `kMarkerGroup`, and the preview lines and text at `kPreviewBox`. `kPreviewVerticalLine` and `kPreviewShape` have no parent set. If a snapshot comparison of the window definitions exists, it should pass unchanged for both windows.